The console progress line on standard error is redrawn on every status and progress update. This floods the terminal and costs time in the middle of a transfer, including between a reply and the frame it releases. Redraws should be limited to a steady rate, and nothing left pending should leak into the output once progress finishes.

Right now SetStatus and SetProgress each call DrawProgress straight away. Every update writes and flushes the line to progress_, so a fast transfer redraws once per row or parameter, and that work happens inline with the reply handling. I want updates to only mark that something changed. The actual draw then runs from the event loop through a single-shot QTimer, at most once per interval, and uses whatever status_ and position_ hold at that moment. I'm choosing a timer over comparing elapsed time and drawing inline, because an inline draw would still land between a reply and the next frame, and the last update before a pause would never appear.

Before arming, I return early if there is no progress_, if clock_ is invalid, or if the timer is already pending. I time the delay from when the line was last drawn, and the first draw goes out immediately. FinishProgress has to stop the timer, otherwise a pending draw could write into the lines that follow. A test should check that a burst of updates produces one draw with the latest values, and that nothing is drawn after finishing.